Grid HEIC files and single-tile HEVC images whose coded pictures are much larger than the tile size their boxes declare are still decoded tile by tile today. The decoder builds each picture at its coded size, so such a file can cost far more memory and work than the image shows. The same route is also taken when a tile carries parameter sets of its own, which the configuration does not describe. These files should be handed to libheif to decode instead. Files coded at their own size, allowing the small padding writers add, should keep decoding one tile at a time.

Right now, read_tiles checks the grid's geometry and then takes the hvcC box apart with parameter_sets_of. That function returns only the parameter sets, each after a 4-byte length, plus the NAL length size. Nothing in it looks at how large the pictures are. The budget for the tile-by-tile route comes from layout.tile_width and tile_height, which are read from the size boxes. The decoder, though, allocates a picture at the size the SPS gives. A file can declare small tiles while coding each one twice as wide and tall. Every tile would then cost four times what we budgeted, with the decode limits none the wiser.

To fix this I need the coded size itself, so the hvcC parsing should return a small Configuration that holds the sets, the NAL length size and the coded size. I'll read that size from the SPS. This needs a bit reader that removes emulation prevention bytes, which a byte-level Fields cannot do. The reader also has to handle exp-Golomb numbers and fail cleanly when it runs past the end. The SPS has to be walked as far as pic_width/height_in_luma_samples. That means skipping the profile_tier_level, including the sub-layer flags, the alignment bits when sub_layers is greater than 0, and each sub-layer's 88 or 8 bits. The conformance window must then be subtracted, scaled by SubWidthC and SubHeightC from the chroma format. Separate colour planes count as 4:4:4.

Several edge cases get a hard refusal. A window as large as the side it crops from is refused. So is chroma_format > 3. Two SPSs in the configuration that disagree on size are refused, and so is a configuration with no SPS, or a unit of length zero. Before this, an empty set list was the only check on the sets. Requiring an SPS is stricter, but every real file has one.

I'll allow some slack when comparing sizes. Writers pad an odd side up to the chroma sampling or the smallest coding block. So a coded side is accepted when it is less than the declared side plus kMostPadding, which is 8. A bare image, as opposed to a grid, can carry a rotation that changes which side the size box reports. For a non-grid I will also accept the swapped width and height. A grid's tiles are not swapped that way, so for grids I won't.

A second way the configuration's size can mislead is a tile stream with its own VPS, SPS or PPS (types 32 to 34). Those sets would replace the configuration's, and the size I checked would no longer describe the tile. coded_pictures already walks the NAL units. Using named constants instead of the literal 32, it can flag any parameter set found before the second picture starts. keep_first_pictures then needs three outcomes: a refusal for too many pictures, a plain no for tiles that bring their own sets, and success. I'll change its return to std::expected<bool, HeifRefusal>. read_heif_layout will map false to std::nullopt, which means "not ours, let libheif decode it", and keep passing the error through as before.

The test should save a 2400×1600 grid two ways, once coded at its own tile size and once with coded_tile_scale = 2. The first must report decodes_by_tiles() and the second must not. libheif should accept both, and both should still produce a 512-wide thumbnail. That shows the fallback route works and that nothing is rejected outright. The HeifGridOptions helper will need the new scale option added.